The frame drop counter reports missed frames that were never lost. When a single frame arrives late but the next one is on time, or when a late host reads the card's ring and its held-back frames arrive all at once, the counter treats the long arrival gap as dropped frames. Real losses should still count: one lost inside such a burst, a loss just after a late frame, and two gaps close together.

Right now, once `framePeriod_` is known, each arrival adds `missedIn(gap, period)` to `missed_`, where gap is the time since the previous arrival. That is probably wrong in two ways. A frame 35 ms late leaves a gap near two frame times, likely counted as one missed, though the next frame is back on schedule. A host stall followed by seven frames within a few milliseconds reads as several missed frames, though every frame arrived. The reverse also happens: after a late frame, a real gap measured from that late arrival looks short and can be hidden.

Instead I hold a gap open as a reckoning and let the next `kSettleFrames` frames decide. I track the lowest lateness against the slots counted since the gap, so frames that catch up cancel it. I measure from the last frame's slot, found from `recent_`, not from its arrival. When settling, I shift the slots by the frames counted lost and reopen if the frame is still behind, which catches a second nearby gap. `counts()` must include a still-open reckoning, and `reset()` must clear it. The card simulator should also fill its ring for ticks the host slept through, so bursts really happen. The tests need to pin down the late frame, a full and a short burst, a late frame followed by a missing one, and two gaps close together.